When a person plays with the mouse, a move that can change a piece's form always takes the changed form, unless the person has chosen to pick the form. The hint, the 検討 lines and the move the review says is better can still propose keeping the old form, and the person cannot enter that move. Advice for a side a person plays should propose only moves that person can make: the lower side against the computer, both sides between two people. The randomized flow test should check this on every run and count how often it checked.

Today the flow checker answers the searching player by calling 環_.読み.届ける() and then form_->読み_完了(). It never looks at what was answered. After each step it runs only 形の選択を確かめる and 画面を確かmる. So a hint, a 検討 line or a review remark that proposes a move no person can enter goes unnoticed. The cause is in the search: where a change of form is optional, it produces both forms. The other files now pass each side's range of moves to the search and fold that range into the position keys. The test has to show that this holds for everything the person is shown.

For hints I check the answer itself rather than its text. 届ける() empties the waiting list, so before calling it I copy the position from the pending hint request. After it, for each hint answer that has a move, I work out the piece the mouse would leave: the original piece, or for a board move where 調査_駒成 says the form changes, 局.駒成結果. If the hint's piece differs, I throw a logic_error naming the move. Hints asked while 成不成を選ぶ was on may propose either form. The option can be toggled before the answer arrives, so the post-step check records those request numbers in a set, and the answer check skips them.

For 検討 and the review, all I have is the panel's text. Parsing Japanese coordinates back into moves would be fragile. Instead I turn moves into text with 最善手の文, writing each with both marks. Those are the board moves, legal in the position, that 調査_駒成 says change form but that stay in the old form. Checking the upper side's legal moves as well only makes sense when the game is not against the computer. For drops there is no form to choose, so I leave them out.

Getting the first move out of a 検討 line needs care. A line starts with a digit, then ". ", then a score. The score can itself contain a mark ("▲勝ち"), so I look for the first mark only after the space that follows the score. The move runs to the character before the next mark, or to the end of the line. For the review I take the text between the last "。" before " がまさる" and that phrase. Its move belongs to the position before the last move, so I copy that position from the record entry at 棋譜手数()-1. I check each 検討 text and each review text only once, by keeping the last text checked, and I skip these checks when the panel is hidden or 成不成を選ぶ is on.

The fake searching player probably has to hand over the request's range, the candidate count and the earlier keys, and report lines as unfinished answers. Otherwise the test would not see what the real player does. The answer path in the random step now goes through the new delivery routine, which gets 結果 so it can count.

The test must show that the checks actually fire. 結果.助言数 goes up for every hint, every 検討 first move and every review move checked, so a run that checks nothing can be caught. It must also show that a hint or line leaving a piece unchanged, where the mouse would change it, is reported.